The XLIFF export builds its files through QXmlStreamWriter, with a separate helper to keep carriage returns in element text. That leaves us little say over the exact bytes. A reader normalizes literal line breaks and tabs in attribute values to spaces, so a name that contains them does not come back intact. I want the export to escape element text and attribute values itself, consistently and predictably, so that every character in names, sources and targets survives a write and a read back.

Right now writeCharacters takes a QXmlStreamWriter. It splits the text at each '\r', writes the pieces through writer.writeCharacters, and puts a "#13" entity reference between them. All other escaping, including attribute values, is left to the stream writer. The exporter is moving to appending into a QString, with literal markup for fixed parts like the notes and the xml:space attribute. So the helpers here have to work on a QString too and no longer need QXmlStreamWriter. I'll replace writeCharacters with appendText and add appendAttribute, which writes the leading space, the name, the "=" and the quotes. The header has to declare both, and I still need to check that nothing else in the project calls writeCharacters.

Both helpers use one loop, and a flag chooses attribute rules. '&', '<', '>', '"' and '\r' are always escaped, so '>' covers "]]>" and a carriage return survives end-of-line handling. In attributes, '\n' and '\t' also become "&#10;" and "&#9;", because a reader would otherwise turn them into spaces. In element text they stay literal. Every special character is at or below '>', so anything above it is skipped at once. Unescaped stretches are copied as whole slices, not character by character. Escaping '"' in text is not required, but it is harmless and keeps one table.

Edge cases: empty input, a special character at the very start or end, and runs of them in a row. The final slice from the last run position handles the tail, and for empty input it appends nothing. A test should pin the exact output for text and attribute forms, especially that '\n' and '\t' stay literal in text and become references in attributes. It should also read a written unit back and check that names and texts with these characters come back unchanged.